The delayed autosave of the store's index runs entirely on the autosave queue. Before it writes, it syncs every new file the index names, then encodes and writes the whole index, so a commit of thousands of new files keeps that queue busy for a long time. The syncs also run on the shared worker pool, which delays decoding of the next incoming files. The delayed write should happen off the autosave queue and should not compete with decoding. Durability must not weaken: files reach the disk before the index that names them, and doomed files are removed only after an index without them is written. flush() and save() still write at once.

Today markDirty arms a debounced callback on autosave_, and that callback calls save(). save() calls commitFiles(), which fsyncs every path in unsyncedFiles_ through workers_.forEach and then syncs each unsynced folder. Only then does save() build the Index, sort the hidden records, encode everything, write index.json, remove the doomed files and update offsetsOfIndex_. All of that runs on the autosave thread. The syncs are spread over workers_, the same pool that decodes candidates, so a large ingest batch pays twice: the queue waits, and so does decoding.

I want the delayed path to take a snapshot and hand it to a separate serial queue. The QHash tables are implicitly shared, so copying items_, hiddenItems_, sessions_ and prompts_ costs little, and the next mutation on the queue detaches them. So I give the store a writer via setWriter and, with it, a small pool of sync threads of its own, since syncing waits on the disk, not the processor. I considered putting only the sync in the background, but encoding a large index is also work worth moving. I considered reusing workers_ for the syncs, but that is the contention I'm trying to remove, so workers_ stays only as a fallback. To share the sync loop between commitFiles and the background write, I pull it into a free function that returns what is left unsynced. encodeIndex takes the hidden hash and sorts the records itself, so the snapshot needs no pointers into live data.

The hard part is ownership of state while a write is running. The unsynced sets move into the write and are cleared. If a sync fails, finishWrite puts the failed files and the folders back, marks the index dirty, and re-dooms the files, because no index was written. Files doomed when the write starts move into doomedWriting_. Only those are removed once the write succeeds. Files doomed later are still named by the index just written, so they wait. spare() now also removes a path from doomedWriting_, so an item that comes back mid-write keeps its file. Offsets are captured with the snapshot, and indexWritten uses those offsets rather than the current ones. indexBehind_ becomes whatever indexDirty_ is at that point, so a change made during the write keeps the index marked behind.

Only one write runs at a time. If saveInBackground finds writing_ set, it returns, and finishWrite re-arms the debounce when the index is dirty again. The result is posted back to the autosave queue, and finishWrite ignores a write that is no longer current. That covers the case where a flush got to it first.

save() and flush() must stay synchronous and must not overtake or race a background write. So save() first calls finishWriting. Its run() is guarded by a mutex and a ran flag, so it either waits for the writer that has already started or does the work itself, and whichever runs first wins. After running, the write drops its table copies, so the freeing happens off the queue. Without a writer, saveInBackground falls back to save(), so existing setups behave as before.

Tests should check several things. The autosave queue stays free while a write with many files is syncing. A change made mid-write produces a second write. A file spared mid-write survives while a file doomed mid-write is kept until the next index. A failed sync leaves the files counted as unsynced, with the index dirty. save() or flush() during a background write produces a current index and unsyncedCount() of zero. The serial queue ingest test probably still needs a look against the new threading.